In a tabbed setup window, switching to another tab while a field on the current page still holds a faulty, unaccepted entry should not quietly leave that entry behind or report it more than once. The page should stay put, the entry should be refused in its own field with a single notice, and Escape should still close the whole window cleanly.

Right now PSN_KILLACTIVE in CGuiUpdatePpg::OnPageNotify only asks OnPageDeactivate, which by default is UpdateData(TRUE). Nothing first looks at the page's controls for a field that holds an entry still waiting to be committed. So the tab can change with that slip left behind, or the user can be told about it twice for one click. I plan to add a RefuseSlip helper that asks the control list, through FindSlip(-1), for such a field. The -1 argument probably means "any field", but I still need to check that. If it finds one, it calls CommitPendingEntry on it so the field itself refuses the entry and tells the user, and it reports true. The kill-active case then returns 1, which keeps the page. Because of the short-circuit, OnPageDeactivate does not run in that case, which is what keeps it to one message. I am putting the check in the notify dispatch and not in OnPageDeactivate, because that is virtual and subclasses may override it and skip the check.

ResetPage currently calls CGuiUpdateDlg::OnCancel on PSN_RESET. That probably acts as if the page were a standalone dialog and gets in the way when Escape in a panel closes the sheet. Closing only the child dialogs looks like the right reset for a page. Tests should pin down three things. Escape closes every drive window, including the tabbed sheets, with no messages. Escape in a sheet's panel closes the sheet. Tabbing out of any page field, including the last one, takes the typed value.